A script line of text that begins with a variable reference, such as "{{hero}}: You came!, is no longer recognised as text. The reference is replaced by its value before the line is classified, which drops the opening quote. The line is then reported as an unknown or invalid command. Such lines should display as normal text, new or continued, with or without a tilde. Commands should still receive variable values as they do today.

ReadLineForm passes the split words through JoinQuotedTokens. That function checks each word's opening and closing quotes before expanding references, but the word it stores is already expanded. So "{{hero}}: turns into Aoi: and loses its leading quote. The matchers look at the first token to find new text (") or continued text (-"), so they never see the quote and the log reports UNKNOWN or INVALID COMMAND. Text is expanded again when it is shown, so expanding it here is not needed anyway. I will give JoinQuotedTokens an expand parameter that defaults to true, leaving every other caller unchanged. ReadLineForm will turn expansion off when the first word as written starts with " or -".

Trigger mode keeps the tilde on stored lines, so in that mode I strip one leading tilde before checking. Outside trigger mode the tilde case already seems to reach the matchers without its tilde, judging by the expected token. Expanding every token after classification would be harder, since the matchers need the joined tokens.

The tests should cover a variable at the start, in the middle, after -", and after ~, both inside and outside trigger mode. Each line should run as text with its reference left unexpanded and produce no unknown-command log. A command such as bg {{hero}} should still receive Aoi.